The screenshot tool saves pictures of the main window, but it has nothing to show for the customer register, and a fresh database has no customers in it. We want a customers screenshot showing a few realistic records, so the documentation shows the Clienti screen as users actually see it.

Right now the tool settles the main window, saves main-anagrafiche.png, and then goes to group 0, entry 1. The Clienti screen is now registered and opens from a menu entry, so the tool should capture it. In a database it creates, the CLIENTI table is probably empty, and a picture of a blank form would be useless. So before opening the entry I insert two customers with data::exec. Rossi is a private person with a blank RAG_SOC and no P_IVA. Bianchi Impianti srl is a company with a VAT number and no email. Together they show both kinds of record. The blank company name also tests that padded empty fields display cleanly.

I insert the rows directly with SQL rather than by driving the screen's "new" button. It is simpler, and the screenshot only needs existing rows. Next I call main.chooseEntry(0), settle, and save clienti.png. I assume entry 0 of the group that is currently chosen is Clienti; I should check that against the menu layout. After that the existing chooseGroup(0) step carries on as before.